ReadNumber is on the hot path wherever number texts are read, and its common case of short numbers with at most one decimal comma costs more than it should. Every character passes through several checks, and the rarely used path for long digit strings sits in the same function as the common one. I want the short-number case to be noticeably cheaper while every input gives exactly the same result as today, invalid texts included. I also want a randomized test that compares the reader against the C library, so any speed-up can be trusted.

ReadNumber first calls ScanQuick. That trims the text and strips one leading minus. It then walks every character through the same loop: a comma branch, an IsDigit check, a significant-digit check that can bail out with Scan::Long, an update to the mantissa, and a decimals check that can also bail out. It writes partial results straight into the caller's QuickNumber as it goes. Whenever the scan reports Long, the same function falls through into the ParseDecimal/from_chars code. So the heavy path is compiled in with the light one, and that probably keeps the common case from staying small.

The per-character cost comes from handling commas, validity and the limits inside one loop. The number's structure is simple: optional minus, a run of digits, an optional comma, another run of digits. I'll scan each digit run with a tight helper, TakeDigits. It uses the unsigned subtract-and-compare trick, so one comparison rejects anything that is not a digit. It keeps accumulating into the mantissa and counts significant digits from the first non-zero one. The 15-digit and 22-decimal limits then get checked once at the end, not on every character. Past 15 significant digits the mantissa may wrap, but by then the answer is Long and the value is never used. The significant count must still match the old rule. Testing mantissa != 0 after the update is the same as the old test of mantissa != 0 or c != '0' before it.

There is one ordering difference. The old loop could return Long on the 16th significant digit before it reached a trailing invalid character, and it left the rejection to ParseDecimal. Now the whole text is validated first: anything left over, or no digits at all, gives NotANumber. Long texts that are not numbers therefore never reach the slow path. That should only speed things up, provided ParseDecimal already rejects such text, and the random test will check it. QuickNumber is assigned in one go, only on success.

I'll move the long-digit code into a separate ReadLongNumber in the anonymous namespace and mark it gnu::noinline. ReadNumber then becomes the quick scan plus one cold call. I prefer this to handing everything to from_chars: the comma separator would need rewriting, and it would also lose the cheap exact division by kPowersOfTen. The file needs algorithm for std::min.

Edge cases: a bare "-" or "," has zero digits and is rejected. "1," and ",5" are accepted, as before. A second comma or a second minus leaves p short of end and is rejected. The count of fraction digits is clamped to 23 before the narrowing to int. Very long fractions therefore still land above 22 and go the Long way, with no overflow, and kPowersOfTen is never indexed beyond 22. The existing ExtremeLengthsStayBounded test should keep covering that.

For the test, I'll generate many random strings from digits (zeros weighted), commas, minus signs and spaces. Mostly they are short, but every tenth one is up to 39 characters so the long path gets exercised too. The expected value is strtod on the trimmed text with the comma replaced by a point, whenever the text is a valid number as defined here, and nullopt otherwise. Exact equality pins down both the rounding and the acceptance rules.